The Lite client can keep an index only in process memory or in PostgreSQL, with Redis refused. Users who want an index to survive a restart without running a database server have no option. We want a SQLite location: a database file named by the connection string. A relative path should be resolved against the client's working directory, or the current directory if none is given. ListIndexes should work for it. An index should never be split between memory and a file, because a split leaves a file pointing at data that has vanished, and recreating the index can bring back stale rows.

Today the Client constructor moves the three DBConfig locations straight into its members and rejects REDIS. ListIndexes throws unless the index location is POSTGRES. The enum, the name parsing and the store factory are gaining SQLITE elsewhere. So in this file I need to do three things: resolve the location when the client is built, guard against mixing kinds, and make listing work for the new kind. I'll resolve each location in the initializer list through a helper that takes working_dir. data_location_ is built from index_location_ after it, so it sees the resolved path too. Resolving once, at construction, means that a later change of current directory cannot redirect an existing client to another file. That matters more than resolving lazily inside each store.

For the guard I considered allowing MEMORY for some of the three locations and SQLITE for the rest. That lets the config file name an index whose items live only in RAM, and a later create would find leftover rows. So I'll throw std::invalid_argument if any of the three is SQLITE while any is MEMORY, checked after the REDIS loop. POSTGRES paired with SQLITE isn't covered by this check. Whether that pairing is wanted probably still needs a look, but it's outside what I'm fixing here.

ListIndexes should branch on config_location_ being SQLITE, because index names live in the configuration store. It should then return the SQLite listing in name order, before the existing POSTGRES check. The header comments need updating to match. Tests should cover three things. A relative path must resolve against working_dir, and against the cwd when none is given. Each mix of SQLITE and MEMORY across the three slots must throw. ListIndexes on a SQLite config must return the created names, while memory still throws.